Subscriber ids are passed around as double throughout the registration code. That includes the id returned when a site is looked up by MAC or by account, the id stored for a site, and the ids used for check-ins. A floating-point type misstates what these values are: whole database keys, with -1 meaning "not found" or "failed". Large keys could lose precision, and the type does not say what it carries. Subscriber ids should be held in one dedicated id type everywhere they flow, with behaviour otherwise unchanged.

In the site-registration routines, FindSiteByMAC, UpdateKnownSite and RegisterNewSite keep results from PData::FindSubscriberByMAC and FindSubscriberByAccount in local doubles. StoredResult takes a double and maps a non-negative id to kRegSiteRegistered, and anything else to kRegSiteDatabaseFailure. The data-layer declarations are switching their return types and subscriber-id parameters to DbId. If I leave doubles here, values would be silently converted at the call sites. That would keep the precision concern I am trying to remove and hide the fact that these are keys.

So every local holding an id becomes DbId, along with StoredResult's parameter. I keep the existing comparisons as they are: `id >= 0`, `found < 0` and `found >= 0`. The initial `DbId id = -1` in RegisterNewSite also stays. That means DbId must be a signed type, because -1 is the sentinel in every path. I probably need to check how DbId is defined and whether this file gets its declaration through the data header. I also need to look at `SiteId = id` in FindSiteByMAC, since SiteId's own type decides whether a narrowing or float conversion still happens there. It probably wants to become DbId too. Elsewhere the same switch touches std::set keys in PatchSubscriberKeys, Queued, the Subscriber struct, CheckInOf and DeferredCheckIns' map key. Any remaining double-based ids, such as QueryMaker's return types, need a check.

Tests should pin down that StoredResult returns kRegSiteRegistered for 0 and for a large id, and kRegSiteDatabaseFailure for -1. A lookup that fails must still be reported as not found. An id above 2^53 should survive a round trip through registration and check-in unchanged.